The timeline reader drops much of what placement and control tags carry. PlaceObject2 and PlaceObject3 records lose their filters, blend mode, cache-as-bitmap, visibility, background colour and clip event handlers. A class name that comes with the image flag and a character misaligns every later field. Frame actions keep only their parsed frame controls, so the raw bytecode is lost. Init actions and tab indices are not kept, and named anchors on frame labels are ignored. All of this should be read and kept. A damaged tail, such as an unknown filter or cut-off handlers, must still leave the object placed.

Right now readPlaceObject2 reads the flags, the depth, an optional class name and the fields that the first flag byte guards, up to the clip depth. After that it stops, and a comment says the filters, blend modes and clip actions that follow are not drawn. The class name is read only when the placement is the third kind and bit 0x08 of the second flag byte is set. The format also puts a class name there when bit 0x10 (has image) and the has-character flag are both set. In that case the reader takes the class name's bytes as the character id and the matrix, and the whole record goes wrong. I'll make the condition cover both cases and keep the name in className. flags3 is zero for PlaceObject2, so that needs no separate third check.

The trailing fields are read in the order their flags list them. Filters come first (0x01), through readFilterList, which the button record reader also uses. Then come the blend mode (0x02) through blendModeOf, cache-as-bitmap (0x04), visibility (0x20) and a background colour (0x40) through readRgba. I'll put these in a helper of their own. The clip actions come last when bit 0x80 of the first flag byte is set. They are a reserved u16, then the combined event flags, then one record per handler until an event word of zero. The event words are 32 bits from version 6 and 16 bits before that. Each handler carries a u32 size. When the key-press event is set, one byte of that size is the key code, so a size below 1 is an error. The rest is kept as bytecode.

I don't want a bad tail to lose the placement. An unknown filter id or a handler size running past the tag would throw, and the object would then never appear. So I'll wrap the extras and the clip actions in a catch of SwfError and return the command anyway. That matches the new button reader, which also keeps a button whose actions are broken. One thing to accept: a failure part-way leaves whatever was read before it, such as filters set and some clip actions already pushed. I think that is fine, since each part that was read is complete on its own.

In readControlTag, DoAction now parses straight from the tag reader. I'll take the remaining bytes first and parse the frame controls from a separate BitReader over them. That way ActionCommand can keep the bytecode next to the controls. DoInitAction (sprite id plus bytecode) and SetTabIndex (depth plus index, both u16) probably fall through as unhandled today. They get commands of their own. FrameLabel from version 6 may end in a byte that marks a named anchor. I'll read it only when bytes remain and record the label in an anchors set when that byte is 1.

Other code has to change with this. PlaceCommand needs fields for the class name, filters, blend mode, cache flag, visibility, background colour, clip event flags and a list of clip actions. A ClipAction type and a ClipEvent::KeyPress constant need defining. ActionCommand needs a bytecode member, and the command variant needs InitActionCommand and TabIndexCommand. Timeline needs anchors. Anything that visits the command variant probably needs cases for the two new commands, and that still needs a look.

Tests should cover these cases:
- A PlaceObject3 with the image flag, a character and no class-name flag keeps the right character id and matrix.
- Filters followed by a blend mode both come through.
- Clip actions in versions 5 and 6 read 16-bit and 32-bit event words.
- A key-press handler splits off its key code.
- A key-press handler with size 0, or a truncated handler list, still yields the placement.
- DoAction keeps the exact bytecode.
- DoInitAction keeps the sprite id.
- A frame label with a trailing 1 becomes an anchor, and a label without the trailing byte does not.